The tray icon goes through the ANSI shell API, so its tooltip, balloon text and balloon title are narrow strings in the system code page. Any text outside that code page gets mangled or lost. The tray should take and send wide strings so every character reaches the shell intact. The test recorder that watches tray calls has to keep working in the new form. Its sequence lines and balloon lists should still read as plain text, so existing expectations still compare cleanly.

Right now the recording helper swaps in RecordingShell for the tray's shell pointer. RecordingShell takes a PNOTIFYICONDATAA, copies it into a NotifyCall, and builds a line in Line(). Line() appends szTip, szInfo and szInfoTitle straight into std::string. RecordedBalloons pushes szInfo as a char string. Once the tray moves to Shell_NotifyIconW and NOTIFYICONDATAW, the function pointer type changes. RecordingShell then no longer matches, and every string field becomes wchar_t, so none of these concatenations compile.

I keep the sequence lines and balloon lists as std::string instead of switching the test output to wide strings. The existing expected lines, such as the add with the quoted tip, can then stay as they are. I need a small converter from wide to UTF-8. It uses WideCharToMultiByte with CP_UTF8 into a fixed 1024-byte buffer that starts empty. That is plenty for szTip, szInfo and szInfoTitle. If the call fails, the buffer stays empty. The header declares it, so tests can also convert fields they read from recorded calls. For that reason it is not static. Line() and RecordingShell take the W structure, and the copy into call.data still works because NotifyCall holds a NOTIFYICONDATAW.

Other pieces change as well: the pointer typedef, the tray's Install, tooltip and balloon setters, and SetMenuItemText, which take wchar_t. The size assertion becomes the 956-byte wide layout, and the tests pass L"" literals. A test should check that a balloon passed at install shows up as UTF-8 in the line and in RecordedBalloons. It should also check that szInfo is cleared (L"") on the next call. A non-ASCII tooltip surviving the round trip would be a good addition.